Every simulated memory access and device operation ends in the CPU's switch-point routine, so any work it does is multiplied across a whole run. Today, on every call, it reaches through the board for the interrupt controller and the kernel, and it decides whether a task is running by comparing fibers. The function is also harder to follow than it needs to be. It should cost less per call and read more plainly. Its behaviour must not change at all: spin skipping, clock advance, interrupt delivery and when a task yields to the scheduler.

Cpu::End runs at every switch point. It bumps m_switchPoints. It then either forgets polls, or notes a poll and may jump the clock ahead through SkipAheadInSpin. It uses a bJumped flag to decide whether to advance by cost, then runs due events. Unless interrupts are masked, it asks m_board.Intc() whether anything is pending. After that, for a running non-idle task outside a handler, it checks pause, deadline, StopRequested, m_halted and finally m_board.GetKernel().ShouldPreempt() to decide whether to yield. Nothing here is wrong. It is just a lot of indirection and branching on the hottest path in the simulator.

I plan to hold the InterruptController and Kernel as references in Cpu, set up in the constructor next to m_clock. Board's accessors then aren't called per switch point. The header needs forward declarations for both classes. I also want to replace the two-part test on m_running (not null, not &m_idle) with a single m_bTaskRunning flag. Run sets it right where it picks the next fiber, and clears it alongside m_running after the switch back. I should check whether anything else assigns m_running, because the flag must follow it everywhere.

I could keep bJumped and just cache the references, but folding the branches reads better. Clock advance happens when the access is not a spin kind. It also happens when NotePollAndCheckSpin says no, or when SkipAheadInSpin didn't jump. The short-circuit keeps the old rule that SkipAheadInSpin is only called once a spin is detected. The yield conditions collapse into an early return plus one disjunction. ShouldPreempt stays last, so it is still only asked when nothing cheaper already forces a yield. Moving StopRequested after m_halted is probably fine if neither has side effects, which is worth confirming. The m_irqMasked recheck after DeliverInterrupts must stay, because a handler can leave interrupts masked.

Tests should pin down that behaviour is identical. Spin-skipping runs should reach the same times. Interrupts should arrive at the same switch points. The idle fiber should never yield through this path. A task should still be preempted, paused, stopped, or cut off at the run deadline exactly as before.